A pressure–enthalpy flash that asks for the vapour phase fails at pressures above both the bubble and dew curves of a mixture. There the mixture has a single phase at every temperature, so the flash should return that phase rather than report that the phase does not exist.

In phFlash1, a request for kph == 2 that skips the curve-start branch drops into the temperature search. That search starts from the lower limit, where the vapour has no density root, so it cannot find a solution. Yet when p lies above where the traced bubble and dew curves of z end, one continuous phase exists at all temperatures. That phase is the liquid's root, continued upward. I want to detect this case and delegate to the kph == 1 flash, so either phase label gives the same answer. I prefer this to teaching the vapour search to switch roots.

For the check I add a helper, aboveCurves. For both kph it requires curveStart(false, p, …) to return Beyond and curve(kph, z).complete to be true. It only trusts this when z equals limitX_, the composition whose curves are cached. For any other z it returns false, so the behaviour there stays as before. The header needs the declaration. A test should ph-flash a mixture above its curves with kph 2 and match the kph 1 result. It should also confirm that below the curves the vapour path is untouched.